When the app starts with no usable stored window place, the main frame at its default size can be too small. The settings window then does not show whole without scrolling the MDI area. Status panel 1 also cuts off its longest post-operation messages, such as the read-done and all-OK verdict texts. A switch of language can make this worse. The frame should grow, within its screen, so that both fit.

Today PlaceSettingWindow puts the settings window at its fixed place and grows it for the controls' fonts. The frame is never grown to match, so on a default-sized frame the window can spill past the MDI area. Panel 1's width likewise ignores the texts it will later show. I want a growth step that runs only when the frame is at its default place, so a user's stored size is respected, and again after a language change. That step needs to know which texts count as panel 1's longest. So the shell texts header gets a small list of pointers to the operations texts for the read-command-done message and the all-OK verdict status. The growth code and the tests iterate that one list, which keeps them in agreement.

The growth code should translate each text before measuring it. It should also allow for the label's frame, margin and the half-"x" indent on either side. The frame grows only until it reaches the available edge of the screen it is on. A screen shorter than the settings window therefore leaves the frame as tall as the screen. Tests should check three things: the settings window's right and bottom edges fall inside the area, or the frame reaches the screen bottom; the frame still starts at the default top-left; and each listed text fits panel 1's contents width.